When the program stops while downloads are still queued, the next start leaves those downloads waiting for the user to start them again by hand, although part of each file is already on disk. They should carry on by themselves, each from the bytes already received, and a user who prefers the old behaviour should be able to turn that off in the settings. Separately, received files are opened automatically by default. They come from computers nobody has verified, so a new installation should not open them unless the user asks. Anyone who has already chosen keeps that choice.

Today initDatabase opens the database with only the data folder. The start-up reset in the database code turns every download that was queued at the stop into one that waits for the user. After that, init starts the incoming, peers and refresh components, and nothing queues those downloads again. The reset itself is reasonable, because the stored state must not claim that a transfer is running when no process is running it. What is missing is a record of which downloads it touched.

I plan to keep the reset and have Database::open fill a QStringList member with the ids it reset. Then, in init, once the incoming, peers and refresh components are running, I hand that list to the engine's resumeInterrupted if the new setting is on. I clear the list either way so it does not linger. I prefer this to removing the reset in the database code. That way the stored state stays consistent, the setting only decides whether to queue the downloads again, and the resume happens only once the incoming, peers and refresh components are running. The setting defaults to true and follows the pattern of the auto-open setting: a reader, a toggle that stores the negation and syncs, and a change signal exposed as a Q_PROPERTY. The header needs the key, the property, the signal, the invokable toggle and the member. The settings screen probably needs a switch for it. Database::open changes signature, so its other callers still need a look. Whether the engine really continues from the partial bytes also needs a look.

The auto-open reader's default changes from true to false. Because the value is read with a default, a stored choice still wins, and the toggle keeps working since it negates the current value. Tests should pin down several things: the list is filled by the reset, the engine receives the ids when the setting is on and nothing when it is off, the list is empty after init, resume defaults to true, and auto-open defaults to false when no value is stored but honours a stored true.